Files the program opens by path can be read with no limit on size. A path that is actually a FIFO, a device or a socket passes the existence check, so opening it can hang the program or read without end. A file that is huge, or that keeps growing while it is read, is read into memory in full. I want existence checks to accept only regular files, after following links. Reads should never block on a special file and should refuse anything over a fixed size limit. When a file is refused because it is too big, the user should see a clear message saying so.

Today ExisteArchivo relies on QFileInfo::isFile for the direct match. The folder listing it falls back to asks for QDir::Files | QDir::Hidden | QDir::System, and that filter also returns devices, FIFOs and sockets. Any case-insensitive name match in that list counts as existing. Callers such as the INI loader then open the path with QFile and call readAll(). That open can block on a FIFO, and readAll has no cap, so it can read a device or a growing file forever.

I'll add EsArchivoNormal, a stat() followed by S_ISREG, so links are followed and dangling ones fail. ExisteArchivo will use it on the direct hit and on every listed name that matches. For reading, I'll write LeerArchivo on raw POSIX calls instead of QFile. The open uses O_NONBLOCK, so a FIFO swapped in after the stat cannot hang it. Then fstat checks the type and size again on the opened descriptor. Before reading, I size the buffer one byte past st_size. If the buffer fills up, I grow it, and once the data goes past TamanoMaximoArchivo the read fails as too big. That keeps memory bounded even when the file grows mid-read. EINTR is retried. On any failure the buffer is cleared, and a ResultadoLectura value tells missing, too big and unreadable apart. MensajeDemasiadoGrande gives every caller the same user-facing text.

The INI Abrir needs to switch to LeerArchivo. Other readers of user files probably should switch too; that still needs a look. Tests should cover these cases: a FIFO, a device and a dangling link all give false or LECTURA_NO_ES_ARCHIVO without blocking. A file exactly at the limit reads in full. A file one byte over is refused. A link to a regular file reads normally, and a name matched in other capitals still works.